The storage that keeps copied model texts hands its memory to a buffer resource whose blocks grow with each refill, starting at 64 KiB. A large model's copies therefore end up in ever bigger blocks, probably big enough that the allocator no longer serves them from its ordinary heap, and a long text can claim a fresh block and leave the rest of the old one unused. Copies should go into blocks of one modest size, long texts should not waste shared space, and a storage that has been moved from should still work, starting again with nothing.

Today Keep copies any text not already inside the adopted export into a std::pmr::monotonic_buffer_resource that is created lazily with a 64 KiB first block on top of new_delete_resource. That resource grows its next block each time one fills, so the block sizes only go up over a model's life. Clear drops the resource and the adopted export together. The move operations are defaulted, which is enough while the only members are two unique_ptrs.

I want to replace the resource with my own bump allocation: a vector of unique_ptr<char[]> blocks, each kBlockBytes (64 KiB), plus a pointer to the next free byte and a count of bytes left. A value longer than kOwnBlockBytes (an eighth of a block) gets an exactly sized block of its own and leaves the shared block's free pointer alone, so the next short values still fill it. Anything up to that bound goes into the shared block. When it does not fit in the room left, a new shared block starts and the small tail of the old one is abandoned, which at most wastes a bit under an eighth of a block. Empty values and views into the adopted export still return as they are. I prefer this to tuning the pmr resource, since its growth rule is fixed by the standard. make_unique_for_overwrite avoids zeroing bytes I overwrite at once.

The raw pointer and count mean defaulted moves no longer do the right thing. They would copy free_ and room_ and leave the source pointing into blocks it no longer owns. So I write the move constructor and assignment by hand. They exchange those two to null and zero, and they clear the source vector, because a moved-from vector is only valid, not necessarily empty. Clear resets them the same way. The header loses memory_resource and gains vector and cstddef. A test should keep many values across the boundaries: tiny sizes, just over the own-block limit, exactly one block, more than a block, and small ones after long ones. Then it should move the storage, check every view still reads its characters, and check the moved-from storage accepts a fresh Keep.